The 3D view of a sketch draws each zone only from the last rectangle drawn for it. A zone built from several strokes, such as an L-shape or a room extended later, appears as one piece, and the rest of its floor area is missing. Windows are also sized from one building-wide percentage per elevation rather than from each zone's own walls. The view should show every zone over all of its cells, in a painting order that still looks right when zones interlock. It should show glass per zone and per side, and no panes where a side has no glass.

Right now a BoxLevel has only `zones`, the last rectangle of each zone. Painting goes through FramesOf and DepthOrder, one frame per zone. The cell grid is the real record of which cells belong to which zone, but the 3D view never reads it. Any zone that isn't a single rectangle therefore comes out wrong.

I'll turn each level's CellGrid into a few rectangles. Going up rows 1..kSketchRowCount, I split each row into maximal runs of equal value across columns 1..kSketchColumnCount and keep only zones 1..kLevelZones. A run carries on the open block from the row directly below when the zone and both column bounds match exactly. Any open block that isn't carried on gets closed. Because the open set is replaced every row, a gap of one row ends a block. The blocks are stable-sorted by zone and then by bottom row, and converted to drawing units with kScreenCellSize: columns first..last become left = size·(first−1) to right = size·last, and the same rule applies to rows. I chose this over one box per cell, which gives many boxes and internal edges, and over one bounding box per zone, which would cover neighbouring zones. Merging only on exact column extents is simple. It may split a shape into more blocks than strictly needed, and that is acceptable.

Painting has to sort blocks, not zones. Two blocks of one L-shaped zone can sit at different depths, with another zone between them. PaintOrder projects each block with ViewFrame, keys it by BoxDepth, and stable-sorts farthest first, so equal depths keep block order. A level with no blocks falls back to the old FramesOf/DepthOrder path on the last rectangles, so a level without a cell grid still draws. SketchBoxes needs to take the cell grids, and probably only fill blocks when a grid exists for that level. The renderer should loop over PaintOrder's boxes. Glass moves to a per-zone SideGlass taken from surface areas. The wall drawing should then draw no panes when the fraction is zero, instead of using a default size.

Tests for CellBlocks: a plain rectangle gives one block; an L-shape gives two; a one-row gap splits a block; out-of-range cell values are ignored; the output is ordered by zone and then bottom; and the units are exact. Tests for PaintOrder: farthest first, ties in block order, and the fallback matches DepthOrder when there are no blocks.